The build plan window's totals quietly skip some lines: designs that are not in the library, lines with no data set loaded, and designs whose parts are missing from the loaded data. Nothing says so, so the totals look complete when they are not. The window should say, under the totals, how many lines are left out and why, grouped by reason. It should say nothing when every line counts.

Today FillTotals fills the Totals table with total, available and missing rows. It then fixes the table's height to fit its header and rows. Lines the figures could not cost are simply not counted, and the window says nothing about them. The figures code now keeps a count per reason and offers LeftOutText, which builds the sentence or returns an empty string when nothing is left out. PlanTable already appends that text as an extra row for the copy and the CSV. In the window I would rather not add it as a row of Totals. Totals is sized to its contents, and a long sentence in the first column would stretch that column for every row.

So I add a word-wrapping QLabel named FueraDeTotales and place it in the layout right below Totals. FillTotals sets the label's text on every refresh and shows the label only when the text is non-empty. That way the label hides again once the missing designs or data appear. The label starts hidden, so an empty plan shows nothing extra. A test should check that the label's text matches what the copy and CSV say, and that it stays hidden when every line is counted.